The resampler tests pin things that are not behaviour. One test asserts the kernel's cutoff, half width and step for each input rate, so any retuning of the filter breaks it even when the output is still right. Another checks independence from how the stream is split, using statistical allowances for the fractional-step rates (16 and 44.1 kHz) that are hard to justify and likely to break. I want the suite to keep the guarantees that matter: a constant input keeps its level, and whole-number steps are exactly split-independent. The details should be left free to change.

The DC test currently carries a table of from-rate, cutoff, half width and tolerance. It checks `cutoff()`, `halfWidth()` and `step()` against hard-coded numbers, then checks the level. The level check is the real guarantee. Downsampling stays within 0.5e-4 and upsampling from 8 and 16 kHz stays within 1e-3, once the zero-padded start is past. The kernel figures are design choices. If I pin them, a legitimate change to the cutoff or half width turns into a test failure that says nothing about quality. So I'll shrink the table to rate and tolerance and rename the test after what it checks. The settle point must still come from somewhere, so I'll take it from the resampler's own `halfWidth()` divided by `step()` rather than from the table. That way the skipped start follows whatever kernel is in use.

The split-independence test is the other problem. With a fractional step, the read position advances in double arithmetic, and its rounding depends on how much input a call brings. Different splits therefore drift by rounding, and a 16-bit sample occasionally differs by one. The test copes with this through bounds: one differing sample in 2000 against the one-shot output, one in 10000 between two splits, and a largest difference under 1e-4. Those numbers describe what a particular implementation happens to do. They are not a contract, and they add a second source of flakiness on top of the tap-by-tap comparison. `MatchesTheTapByTapFormulaExactly` and `MatchesTheFormulaOnAwkwardInput` already compare block-fed output with a reference on 16-bit samples. That is the property users care about for every rate.

What is worth keeping is the exact claim for whole-number steps (48 and 96 kHz): the floats do not depend on the split at all. Rather than keep a separate test with its own audio and block sizes, I'll put this into `MatchesTheTapByTapFormulaExactly`. There, for those two rates, a fresh `Resampler(rate, 24000, 16).process(audio)` in one call must equal `got` bit for bit. `got` is probably the block-fed result, so that one comparison covers the split-independence claim. I still need to check that this test's rate loop actually includes 48000 and 96000. If it doesn't, the new check never runs.

With that test gone, the file-level `rates` array has no users here and can go. The compiler will flag anything else that still refers to it. `compare()` and `Differences` stay, because the awkward-input test still uses the `pcm16` count. Whether the `bits` and `largest` fields are still read anywhere needs a look. If nothing reads them, they could be trimmed later, but I won't do that in passing.

The same tidying applies around this file. The chunk cutter and turn detector tests drop their random split tests in favour of worked timelines, and they stop including `<random>`. So this fits a general move toward fewer, explicit cases. I should keep the comments honest. The DC test comment should state the 0.01 % and 0.1 % levels without describing kernel figures it no longer checks. The new check needs a one-line reason for why only whole steps are compared exactly.

What the tests should then pin down is this. First, every listed rate holds a constant 0.5 input within its tolerance from the settle point onward. Second, the output is long enough to be meaningful, above 20000 samples for one second in. Third, at 48 and 96 kHz the one-shot and block-fed outputs are identical floats. Fractional rates are only held to the 16-bit match with the reference.